The print preview cannot be used yet. Its menu command and the zoom buttons are connected but do nothing. The preview should tile the drawing's pages as a grid and let the user zoom in and out in steps of about 10%, with a limit in each direction. The scaling choice stored in the settings should pick the print scaling mode, and a hand-edited or unknown value should fall back to proportional. A drawing that would need more than 20 × 20 pages, for example because a node was read with coordinates far off the drawing, should be refused with a clear message.

Today CalculaRejilla divides the drawing's extent by the page size to get rows and columns, then takes K as the larger of the two. It never bounds K. A single node read with a coordinate near two billion makes K run into the millions, and a preview built from that grid would try to create that many tiles. I mean to reject the grid in CalculaRejilla itself. It should throw ENemor with a Spanish message that says the drawing would take more than 20 × 20 pages. The caller probably reports errors of that type to the user already. Checking there rather than in the dialog protects every user of the grid. The bound is inclusive: twenty pages across must still work, and one more must throw.

For the tiles I compute each edge by scaling its absolute position, j·ancho or (j+1)·ancho, by the zoom factor and rounding that. Scaling the page size once and multiplying it out would let rounding pile up, and neighbouring tiles would drift into gaps or overlaps. With edges rounded the same way, the left edge of one tile is always the right edge of the one before it. I do the products in int64_t so a large index times a page size cannot overflow before rounding. The factor is 100/90 per step in, 90/100 per step out, multiplied out in long double. The step count is clamped to a symmetric limit so five steps in and five out land back on zero. At the lowest limit a tile still has to be wider than zero pixels.

The settings integer becomes a mode through a switch: 1 for fit-to-page, 2 for no scaling, anything else for proportional. The window code still needs its real preview, zoom, drag and alignment handlers in place of the empty stubs. Tests should pin the 20-versus-21 boundary, a huge coordinate throwing, the option mapping including out-of-range values, exact tile rectangles at a few zoom levels, and seamless neighbours at every step.